On NT the bootstrapper stays alive as long as the runtime holds it. If the runtime dies or is killed without releasing that hold, the bootstrapper lingers as an invisible process. Since it now claims the session, that leftover would also turn away every later setup start. It should end when the runtime it serves is gone.

Today LaunchRuntime asks StartRuntime for a bool. On NT, a false result drops the hold with --g_keepAlive. A true result leaves the hold for the runtime to release. StartRuntime closes the process handle on return, so nothing here can tell whether that runtime later goes away. A runtime that crashes therefore strands the bootstrapper. With the new session mutex, that stranded process would make every later start log "another bootstrapper is running" and quit.

I have StartRuntime return the process handle as a KernelHandle instead, and on NT I move it into RuntimeWatch::Watch. I don't block in LaunchRuntime waiting on the process, because the main loop still has to drain messages and dispatch events. The watch acts around the event turn instead, which WinMain now calls as RuntimeWatch::EventTurn. Outside NT the function returns early and the handle simply closes, as before. The failed-start path still decrements g_keepAlive.

Something still needs checking: that the watch does not release the hold a second time when a runtime that already released it exits normally. Tests should cover three cases. A killed runtime should end the bootstrapper. A failed start should end it as before. A normal run should be unchanged.